The JSON replies for prepare_send and confirm_send are built inside the send command's own header, away from every other page reply serializer. They should be produced alongside the other reply writers, so all reply JSON lives in one place and the send command module does only send logic.

Right now the send command header declares serialize_prepare_send_result, taking a whole PrepareSendResult, and serialize_send_result. The page JSON header already has write_send_review and write_send_result, which write into a JsonWriter, so the wrappers that open a writer and call finish belong next to them. I'm adding prepare_send_json and send_result_json there. prepare_send_json takes the id and the SendReview separately instead of a PrepareSendResult. That way the JSON module doesn't need the send command's struct, and the dependency runs from the commands to the JSON module, not the reverse. It writes {"id": ..., "review": {...}} by reusing write_send_review, and it returns the writer's Result so a writer error still fails the whole reply. The header needs <cstdint> for uint64_t.

The old declarations come out of the send header. Their callers, the send commands and the test, move to the new names. The test has to include the page JSON header. It should keep pinning the exact text. That means 2^53 - 1, 9007199254740991, prints as a bare number with id before review, and the send result is exactly {"hash","explorer_url"} in that order.